Every entry's texts (name, first and last name, note, sound file) sit in memory as UTF-16. In a large list most of these are plain Latin-1 names, so half of each block is wasted. Entries should hold such texts more compactly, while every reader still gets exactly the same characters back. That includes the records built from an entry during a scan, which must match an item scan.

Right now FeskItem's accessors hand out std::u16string_view slices of one UTF-16 block. EntryRecordOf fills record.name, firstName and the other text fields straight from those views. Once the set can hold its texts as bytes, Get returns an EntryText that may be Latin-1, and there is no UTF-16 memory left to point a u16string_view at. EntryRecord still wants views, so the UTF-16 has to live somewhere the caller owns.

I give EntryRecordOf a std::u16string out-parameter as that store. I take All() once, add up the sizes, reserve that total so appending never reallocates, and append each text. Then I cut the five views out of the string by their start offsets. An empty text still gets a valid empty view. Converting only when a record is built or texts are cut to fit keeps the compact form in the list itself. The one caller I know of, the scan-equivalence test, has to declare a buffer. Any other callers of EntryRecordOf still need a look. The record is only valid while that buffer lives and stays unchanged. Tests should cover Latin-1 and UTF-16 blocks, a text longer than 255 units, and a unit outside the BMP. For each they should check that the texts come back whole in memory and through a written record, and that record scans still match item scans.